The benchmark programs each carry their own copy of the same setup: reading the process's peak memory from /proc/self/status, creating an encrypted database with the full schema in a temporary folder, and inserting the installation row. The copies have already drifted. One returns kilobytes and leaves the division to its caller, the other returns megabytes. I want every benchmark to build its database and report peak memory the same way, from one place. That way a schema or setup change only needs to be made once, and the figures stay comparable across benchmarks.

In this spin benchmark, main sets the app folder, opens a throwaway Database in Create mode with AppContext::DatabasePassword, and runs Schema::create on it. It then calls app.ensureOpen(), inserts a 'bench' row into ka_app_setting and records lastInsertId as app.settingId. A local peakKb reads VmHWM and the final line divides by 1024.0. The import/export benchmark does the same setup and has its own peakMb that already divides.

The benchmarks already share a header with appendHistory and rebuildTallies, so that is where this belongs. I'll add three inline helpers there. createDatabase sets the folder and creates the schema. addInstallation inserts the setting row through app.db() and sets settingId. peakMemoryMb returns megabytes, or -1 when the status file cannot be read or has no VmHWM line. I'm keeping createDatabase and addInstallation separate rather than folding both into one setup call. This benchmark times app.ensureOpen() between them to measure key derivation, and the installation insert needs the open connection. The casino inserts differ per benchmark, so they stay local. The header then includes Schema.h and QFile, and this file no longer needs Schema.h.

One detail matters here. The old code divided -1 by 1024 on failure, so the final report would have printed a tiny negative number. The shared helper returns -1 directly, which changes that edge slightly but reads more honestly. Both benchmarks have to switch over in the same change. Any other benchmark still holding a local copy probably needs a look too. There is no real test to write. Running both benchmarks should show the same peak-memory and database-size output as before, apart from that edge case.